The audio player and the receiver client are named after KiwiSDR, but the app also talks to OpenWebRX receivers, so those names mislead anyone reading the code. The audio and session types should get receiver-neutral names across the codebase. This test, which checks that a tone reaches the chosen sound device, should use the renamed player type.

This test includes the KiwiAudioPlayer header and builds a KiwiAudioPlayer from settings.deviceLookup(). It checks that routedDeviceID() matches the selected device right after starting the player, and plays a second of 1 kHz tone in 512-sample blocks through it. Nothing in the player is specific to KiwiSDR. The OpenWebRX pipeline already feeds audio into the same player, so the prefix is only a leftover name. The rest of the project is moving to AudioPlayer and ReceiverClient, and the waterfall row type becomes WaterfallRow. This file has to follow or it will stop compiling.

I am keeping it a plain rename, without a compatibility alias for the old name. An alias would let the Kiwi name hang around. The create signature, the device lookup argument and the test's behaviour stay exactly as they are, so only the include, the helper's parameter type and the create call change. The benchmarks, fuzzers, soak tool and RecordingController need the same treatment. I should still grep for any remaining Kiwi-prefixed audio or session references. No new test is needed, because this test already checks routing and a successful build confirms the rename is complete.